The main-menu test for the small software window checks the game window's title and size but not its colour depth. The only depth available is the X screen's default, which says nothing about what the game itself picked. The test should confirm the game's window actually uses the depth the scenario is parameterised with.

Right now XConnection::depth() returns DefaultDepth of the default screen. That describes the server, not the window. A game that picked a different visual would still pass any check built on it. find_window() already calls XGetWindowAttributes on each viewable child to read width and height. Those attributes carry the window's own depth, so I'll put a depth field on GameWindow and fill it from attrs.depth right there. Then I'll drop depth(), since keeping a screen-wide value beside the per-window one invites someone to compare the wrong thing.

Any other callers of depth() need a look and moving to the window's value. mean_colour and MeanColour in the image helpers go too, probably unused. The MainMenu test should expect w->depth to equal GetParam(), so each parameterised depth pins the visual the game really chose. I'm also rewording the keep_fd comment in start() to say any descriptor without close-on-exec stays open in the child.